lexedit's batch lines and lexbuild's sources disagree on escapes. In a source, content can carry \n, \t and \\ for a newline, a tab and a backslash. In a batch line, an unquoted field is taken byte for byte, and a quoted field only knows \" and \\. So a batch edit cannot add a multi-line or tab-holding definition the way a source can. Batch fields should take the same escapes as the sources, both inside and outside quotes. An unknown or dangling escape should be refused with a clear error rather than kept as literal text.

Today SplitFields takes an unquoted field as a plain substring up to the separator. ReadQuoted collapses a backslash only before a quote or another backslash, and copies every other backslash through unchanged. lexbuild has its own Unescape in an anonymous namespace, handling \n, \t and \\ and reporting unknown escapes and a trailing backslash. It also has its own IsValidUtf8. I want one set of rules, so both should live in a shared text_escapes.h that lexbuild and the command-line code include. lexbuild's own copies then go away.

I would rather not write a second escape decoder inside the splitter, so the plan is to leave splitting alone and run Unescape over each finished field. SplitFields and ReadQuoted get a FieldEscapes argument, and only its Everywhere setting does this. The fuzz target still calls SplitFields with three arguments, so the header probably needs a default that keeps the old behaviour for other callers. One ordering problem remains. ReadQuoted already turns \\ into one backslash, and Unescape would then read that backslash plus the next character as a new escape, so "\\n" in quotes would wrongly become a newline. With escapes everywhere, ReadQuoted therefore keeps both backslashes of \\ and still resolves \" itself. Unescape then sees a proper \\ and yields a single backslash.

The tests should pin these cases down. Unquoted \n becomes a newline. Tab-separated fields with \t and \\ decode. Quoted \n, \\ and \" work together. Quoted \\n gives a backslash and n, not a newline. \q is refused both in and out of quotes, and so is a backslash at the end of a line. The fuzz target should also check that fields returned by lexedit's ParseBatchLine are valid UTF-8 with no NUL.